The Isel controller's wire protocol literals are scattered as magic strings and numbers across the machine code, interpreter and controller simulator: the move command prefix, separators, line endings, stop bytes, timeouts and limits. They should be defined once, so the driver and simulator cannot drift apart.

In this file, FahrBefehlSchreiben builds the move command into a fixed buffer. It starts with the literal "@0A " and writes ", " between each of the four step/rate pairs and inside each pair. The same protocol knowledge is hard-coded elsewhere in the project: "@0e0", "\r\r", '0' as the acknowledgement, the 0xFF and 0xFE stop bytes, 8388607, and rate bounds 21 and 10000 in the simulator. If one copy changes and the other does not, the simulator and the real driver would disagree without any error.

I am moving these into one protocol header and having every user include it. The simulator also includes it, so both sides read the same definitions. Here I only swap the literals for isel::kFahrBefehl and isel::kFahrTrenner. The anhaengen helper has to accept whatever type those constants have, probably string_view. A test should check that the move text stays byte-identical, and the simulator should still parse it.